When the sum row of the social-signal grid has "N/A" in a column (no URL of that column could be counted) or an empty cell, opening the overview or Facebook chart stops with "'N/A' ist kein gültiger Integerwert." The chart keeps only the slices drawn before that cell and leaves out every slice after it. This is an ordinary result, not corrupt input. The chart should draw every slice that has a value and tell the user, in German, which slices it leaves out and why. If no slice has a value, the user should get a clear message saying so. Text that really is no number should still fail as it does today.

AddSumRowPoints reads the last grid row and passes every slice's cell to StrToInt64, one after another. A cell holding "N/A" or nothing throws EConvertError partway through the loop. The caller probably ends on the conversion message, and the slices after that cell are never added. So a single uncounted column hides every later value and shows the user a technical error for a normal state of the data.

I will check each cell before converting it. If it is empty or exactly "N/A", I collect the slice label and skip to the next slice. Every other cell still goes to StrToInt64, so a non-sum last row, such as one holding a URL, still raises the same conversion error and keeps the points drawn before it. I prefer this to catching the exception per cell, because catching would also hide real garbage. After the loop I show at most one message. When every slice is missing, it says there are no values at all. Otherwise it names the missing labels as a German list ("A", "A und B", "A, B und C"). For that I need a small joining helper over a std::vector of labels, which means including vector. ShowMessage requires the Application header. One ShowMessage after drawing is better than one per cell: the user sees the chart together with a single explanation. The "all" case compares the missing count against the template N, so it works for both slice tables.

Tests need to cover three Facebook cases: some slices missing, named with "und" and in column order; one slice missing; and all four missing, with no points and the no-values message. The title must be unchanged in each case. A separate overview test should fill every column with N/A and check that the snapshot JPEG is still written. The existing conversion test must switch from "N/A" to a URL so that it still exercises the error path.